When the planned run would be refused as a whole, for example because the dataset file would replace one of the inputs, the studio window still lets Enter or Start launch it. The refusal only appears after the run starts, and it names selvo-batch command-line options. The window should refuse such a run before it starts, write nothing, and explain why using its own field names.

Today `planned()` takes the worker's rows and problem text, but `start()` and `updateButtons()` look only at `running()`, `m_planning`, whether there are rows and `datasetProblem()`, plus, for the Start button, the output folder. A refusal that the plan already found therefore does not stop the run. The worker already replans without the dataset so the inputs stay visible, and the table looks ready. I want the window to keep the plan's problem in a new `m_planProblem` member. `planned()` sets it, `optionsChanged()` clears it while a new plan is pending, and it blocks both `start()` and the Start button. Blocking only the button would not be enough, because Enter also reaches `start()`. On the worker side, the message should be rewritten through a helper so that "--dataset" and "--chiave" read as the window's own fields.

There is a second gap. `planned()` treats a plan whose row count differs from the table as stale and returns early. That leaves `m_planning` set and drops the problem, which is what happens when the inputs cannot be read at all, such as an output folder that cannot be made. Staleness is already covered by the `running()` and `m_replanTimer.isActive()` checks. So I can keep the rows unchanged when the counts differ, but still clear `m_planning` and record the problem. A test should cover a dataset named like an existing input: Enter must not start a run, the summary must start with the window-terms message and contain no "--", and the folder must be left unchanged.